Today `export-midi` always ends the MIDI file wherever the song's last change falls. Many games and players loop a MIDI by jumping back to the start when they reach the file's end, so the loop comes in at some odd point, often mid-bar. I want `export-midi` to offer a `--loop-to-bar` mode for whole-song exports. In that mode the file should end on the bar line that closes the measure holding the last note, so wrapping at the end repeats whole measures. Combining it with `--from-measure` should be refused with a clear usage message.

Right now `parseArgs` in the export-midi command passes only the valued options `--from-measure` and `--parts` to `splitArgs`. It builds an `ExportRequest` from them, and `runExportMidi` starts from `MidiExportOptions::forExport()`. It changes those options only when `--from-measure` is given. Nothing asks the writer to end the file on a bar line. The writer side now has a `loopToBar` field in `MidiExportOptions`. `WriteMidiFile` works out a bar end from the part tracks' last note-off and hands it to `buildConductorTrack`. What is missing is a way for users to switch this on.

I will add a `loopToBar` bool to `ExportRequest`. I will pass `--loop-to-bar` to `splitArgs` as a flag, since it takes no value and `splitArgs` already takes a flag list. The flag needs its own branch ahead of the old else branch, or it would fall through to `partList`. Then I copy it into `opt.loopToBar`. I will reject it together with `--from-measure` with its own `UsageError`. The writer only acts on it when `ExportMode == 1`, so a playback-style export would drop the flag without a word. An explicit error is better than that. `--parts` is already tied to `--from-measure`, so rejecting that pair covers `--parts` too. The usage string becomes `[--loop-to-bar | --from-measure M [--parts 1,3,10]]` to show the options are alternatives.

Tests should check three things. `--loop-to-bar` with `--from-measure` exits with the usage code. The help text shows the new synopsis. A loop export of a song whose last note ends mid-measure puts the conductor's end on the next bar line, and a normal export does not. `check --loop` is probably the easiest way to confirm the looped result, but it currently reads the default export options, so that still needs a look.